GETPALETTECOLOR always opens a colour dialog, even when no display or message boxes are available. In headless or offscreen runs nobody can answer it, so the unit waits forever. Without a usable display it should instead return false at once and leave the colour variable unchanged.

Today GetPaletteColor checks that the colour variable can be reached, then builds the initial QColor and opens Qt's colour dialog. Nothing checks whether a dialog can actually be shown. The message boxes already know this: their presenter has a private CanShow covering offscreen, minimal and headless cases. So I will give MessagePresenter a virtual CanShowDialogs that defaults to false, override it in the Qt presenter to return CanShow, and have GetPaletteColor return false with a warning when screens::Globals().boxes is null or its presenter says no. Defaulting to false means any presenter that does not know its display never blocks. Asking the presenter is better than probing the Qt platform directly, because it reuses the existing rules and tests can fake the answer.

The test's fake presenter gets a dialogs switch. With no boxes installed, the call must return false. With boxes installed but dialogs off, it must also return false and leave the colour at 0x000000FF. Dialogs are then switched back on so the existing answer-driven checks still run.